Quick-loading an archived patient whose location is no longer in the locations list does not bring that patient up properly. Archived patients of listed wards already come back: the location showing them is selected and they appear as the current patient. A patient from a removed location, such as an old ward, should behave the same way. The "No location" selection should be chosen, listing that patient together with any other active patients of unlisted locations, with the quick-loaded one current. Users restoring patients from closed wards depend on this.

In `CCorvaneView::RunQuickLoad` the file is read with `reader.ReadPatientFile(chosen)`. When that read returns false, the code decides whether the file was only left out by the location filter. Today it does that by checking that `reader.LastFileName()` equals the chosen name, ignoring case, and that `m_locations.ShouldLoad(reader.LastLocation())` is false. When the check passes, it selects the location that shows the patient through `SelectionShowing` and then shows the patient. For a patient of a location that is no longer in the list, this path probably is not taken. Whether the file-name comparison fails for that case still needs a look in the reader. Either way, the name test is an indirect sign that the file was counted.

A more direct sign is available: `m_locations.Counters()`. If the counters differ before and after the read, the file was counted at some location, so the reader's last location belongs to this file. I plan to take a snapshot of `Counters()` before `ReadPatientFile`, compare it afterwards, and treat the file as filtered out only when the read failed, the counters changed and `ShouldLoad(reader.LastLocation())` is false. This keeps the existing branch and its `SelectionShowing` step rather than adding a separate special case for unlisted locations. It also makes the decision rest on what the read actually did. A file that fails to read for some other reason leaves the counters unchanged and stays out of this branch. The includes in that file become `<string>` and `<vector>`, because `std::vector<int>` is now used and `<initializer_list>` is no longer needed.

In the tests, `WriteWardAndArchive` gains a tenth patient, `{u"Old ward", u"9"}`. It is moved into the archive along with the two Ward A ones, so the loop runs to 10 and three names come back. Both tests that use it must now expect a size of 3. The existing "Old ward 7" stays active, so the "No location" selection should then hold two patients.

`quickLoadShowsTheArchivedPatient` should go on after the ward case. It closes the patient list with a second tap on `patientBox` and quick-loads `archived[2]`. It then checks that `Selected()` is "No location", that `Patients().Count()` is 2, and that the current patient's `fileName` is `archived[2]`. I'll also add a screenshot of the quick-loaded ward before the list opens.